The XAR checksum check misses stored pieces whose TOC element carries attributes, such as extended-attribute entries written as `<ea id="...">`. Their archived checksums go unverified, so a corrupted piece can pass. Every `data` and `ea` element should be checked, with or without attributes.

Right now `xarChecksumMismatch` walks the TOC for "data" and "ea" by searching for the literal strings "<data>" and "<ea>", then uses the matching close tag to slice out each element and read its offset and length. An `ea` element written with an id attribute never matches "<ea>", so it is skipped entirely. I'm changing the open pattern to the bare "<name" prefix. A prefix alone would also match longer tag names that begin with it, such as a hypothetical "<eax>" or "<database>". So I'll put the search in a small `findOpen` helper that only accepts a hit when the next character is '>' or a space, and otherwise keeps searching from one past the hit.

The close tag stays "</name>". The next search still begins at `end`, so each element is visited once and the scan stays linear. Because of the `after < toc.size()` bound, a "<ea" right at the end of the TOC is simply not a match. Tags followed by a tab or newline are still not recognised, which I'll mention. Tests should cover an `<ea id="0">` piece with a bad checksum being reported, a plain `<data>` still being checked, and a decoy tag that shares the prefix not being treated as a piece.